When the data cache dumps a page that has a long list of waiting requests, the dump is written as several log lines. Each line wraps at a fixed width of 4132 characters. If the logger's buffer is smaller than that, the end of each line is silently cut off, and requests go missing from the dump exactly when it is most needed for debugging.

Every wrapped line should fit in what the logger carries, together with its "DISKLIB-CACHE :" prefix and the newline. The wrapped form should stay intact: continuation lines begin with four spaces and the list still ends with " ]".

The way queued read-ahead is split into runs also deserves test coverage.

Today the dump code wraps its output at a constant, kDumpWrapAt, fixed at 4132. That width is chosen with no regard to the logger. The logger has its own limit, kLogBufferSize, and that limit has to hold the "DISKLIB-CACHE :" prefix and the trailing newline as well as the text. Whenever kLogBufferSize is smaller than 4132 plus that overhead, a full line loses its tail. The waiter list for a page can easily run that long: each request prints as something like " R:1000000:8". So whole requests vanish, possibly including the one marked with a star.

The fix belongs where the width is defined. I will keep 4132 as an upper bound, so builds with a large log buffer behave as before. The width becomes the smaller of 4132 and kLogBufferSize minus the space the prefix and newline take. I will spell the prefix as a named constant, kDumpPrefix, so its length comes from sizeof rather than a hand-counted number. Because sizeof includes the terminating NUL, I need to check that the arithmetic subtracts exactly the prefix and newline budget the logger uses, and does not leave a line one byte too long.

I could instead raise the logger's buffer size. That changes a shared component for one caller and still leaves the two limits unrelated. Tying the wrap width to kLogBufferSize keeps them consistent if either one moves. kDumpLineMax, at 4136, is a separate bound on the assembled line. It probably needs a look to confirm it still covers a wrapped line plus its continuation indent.

The dump test should build a page with 600 waiters, alternating reads and writes with consecutive start sectors, and pass the last one as the current request. It should then check these points:
- There are at least two lines.
- Every line is shorter than kLogBufferSize.
- Every line starts with "DISKLIB-CACHE :".
- Every line after the first has four spaces right after the prefix.
- The joined text still contains the first request, " R:1000000:8".
- The joined text still contains the starred last request, " W*:1000599:8".
- The final line carries the closing " ]".

Together these show that nothing is truncated and that wrapping never splits the framing.

While in this test file, I also want the queued read-ahead splitting pinned down, since its limits interact in ways that are easy to break. DataCacheBuildQueuedRuns should satisfy these rules:
- It takes pages in order.
- It cuts runs at shortRun pages and at grain boundaries.
- It stops after dataCacheMaxReadAheadIos runs.
- It honours dataCacheMaxSplitRuns, where a nonzero value caps how many size or grain cuts happen before the walk ends.

Queuing 40 pages gives the cases that matter, with the first page taken numbered 100 as the test expects:
- Plain lengths 16, 16, 8 when there is no grain.
- 8, 12, 12, 8 with a 12-page grain, so the cuts fall at 108, 120 and 132.
- Two runs of 16 when only two I/Os are allowed.
- Two runs of 16 when one split is allowed, which stops the walk after the first cut.

The test should also check three more things. Each taken page should be BUSY with QUEUED cleared. Page numbers should run contiguously across runs. The queue should shrink by exactly the number of pages taken.

That test needs the internal declarations, so it will include dataCacheInt.h. Afterwards it releases the taken pages by clearing BUSY and calling DataCachePageRelease, so DiskLib_Close can finish cleanly for each case.